The page tests (admin, Wake-on-LAN, center-ID, blacklist) each drive their own ad-hoc peer helper. A failed connect in that helper goes unnoticed. The tests also compare wire commands and reply events against bare numbers like 3, 5, 7, 30 and 31. These tests should move onto the shared scripted appliance used elsewhere. They should fail loudly when the link can't be set up and should name commands by their protocol constants, so they read clearly.

Today the admin page fixture holds a `qvtest::PeerLink`. `connectPeer` calls `appliance.connect(store)` and throws away the result, so if the link never comes up, the later reads just time out or see nothing, and the failure points somewhere misleading. `hasData` takes a raw int of milliseconds. The hand-built request-3 frame uses the literal `3` for the command. The sibling page fixtures have the same shape, and the qvsim tests carry their own `FakeAppliance` class. There is one helper too many.

I'll switch the fixture to the shared `ScriptedAppliance`, constructed in its `byHand` mode so the tests still read and check the bytes themselves instead of scripting replies. I'll wrap the connect in `ASSERT_TRUE`, and pass `std::chrono::milliseconds` to `hasData`. The frame uses `qv::CMD_SET_ADMIN_MSG`, which should equal the old 3, and the payload layout (ID at byte 4, password at byte 36) stays the same. The other pages need the same edits, plus their `LinkEvent`s should take `ReplyEvent` names. The tests need no new assertions. They should keep passing unchanged, which confirms the constants match the old numbers.